With the exact equations and a large EB, solution 2 grows so fast across the column, from k = 25 on by up to e^40, that solution 1 is swamped by it. At the window's tolerance the results above about 29 m^-1 are off by up to 1e-5. The solve should keep the two regular solutions independent over the whole k range. When it cannot, it should end that k with one clear, logged failure that names the k. The tests must accept any valid basis of the pair, not one fixed normalisation, and must cover the new failure.

The test ExactSolutionsMatchTheClosedForms assumes that the stored solution 2 is the closed form itself. It compares `solved2` with `UniformExactSolution(2, k, row[9])` directly. It also assumes that solution 1 equals the closed form of solution 1 plus a single amplitude `eps` of solution 2, fitted over all radii. That was a fair picture while the solve integrated each solution straight through. Integration error only leaked a little of the growing solution into the small one. Once the solve keeps the pair independent, which probably means re-basing them along the column in stretches, that picture stops holding. Solution 2 can come back as any multiple d of the closed form. Solution 1 can come back as any combination a·one + b·two, and a need not be 1.

I want the test to check what is actually promised: the stored pair spans the two regular solutions, with the same constants at every radius. So I fit d for solution 2 alone. I fit (a, b) for solution 1 by least squares over all radii and all four components, building the 2×2 normal equations from g11, g12, g22, h1 and h2. Only the residuals are held to kOracleTolerance, each relative to the size of its own fitted terms. I could have normalised by the first row instead. A fit over every radius spreads the error and does not trust one point near the axis, where the components are tiny. The divergence test elsewhere does fit on the first row, but it only needs the combination that starts as solution 1. Both closed forms should now be evaluated at row[0]. I add an EXPECT_EQ that row[9] and row[0] agree, so that the single-radius assumption is pinned down rather than silently taken.

The failure table changes too. The log line for a failure should name the k it ends. The matcher becomes "..solver failed at k = 7: ", and the CVode flags now read "CVode CV_ILL_INPUT" and the like after that prefix. The NaN right-hand side used to carry no expected flag. With the new stepping it should end at the step limit as "CVode CV_TOO_MUCH_WORK", so I state that. The "grid too coarse" case at N = 5 relied on 500 internal steps between two output radii at k = 29. If the solve now works in shorter stretches, that case probably no longer fails, so I drop it. kmx can then always be 11, covering k = 5, 7, 9 and 11.

The new failure mode needs a case of its own. A start-values hook, EqualStartVectors, copies solution 1's start vector into solution 2. This relies on the hook seeing solution 1 first, which I should confirm in the start-values code. It uses a static toggle so that the two calls alternate, and it only acts when Spoiled() is true. Two identical solutions can never be independent, so the solve must end with ": the exact solutions lost their independence, r = ".

Because that failure is not CVODE's, the check for "[CVODE" on standard output only applies when the expected flag starts with "CVode". The other checks should still hold for it: errcode 11, errflags 0x80, exactly one failure line, and the unchanged table checks after them.

The wider test should therefore pin down four things. The pair spans the closed forms at the oracle tolerance for m = 0, 1, -1 and 2 with every k exact. Every failure is logged once, with its k and its cause. Duplicate start vectors are caught as a loss of independence rather than producing garbage.